Importing settings takes any language code from languages.json as given. A code names a document of the data source ("faq/<code>") and goes into web page addresses, so a malformed code should be refused at import with a clear error instead of surfacing later.

Right now importSettings walks the items of languages.json and binds each item's "code" and "name", together with a running position, into the language insert without looking at the code. Only the service side has a check. It is a file-local isLanguageCode that allows non-empty codes of at most 35 characters made of alphanumerics and '-'. So a bad code gets into the database and only fails, or does something odd, when it is used as a document name or substituted into a page path.

I want a single rule, so I move the predicate into the external namespace next to DataSource and call it from both places. I don't copy it. In the loop, a code that fails gets item.fail("code", "a language code (letters, digits and -)"), which probably reports the file and field the same way the other errors do.

The service file loses its local copy. While I'm there I rewrite the {language} substitution as withLanguage: the old replace loop searched again from at + 1, inside text it had just put in. I also route its error messages through report.

Tests should cover:
- an empty code
- a code longer than 35 characters
- a code with '_' or '/'
- a valid tag such as "pt-BR" still importing